When a show synchronization finishes while the LAN link is running, the link is stopped and started again on the new package. Live states a peer sent just before the restart can be lost or overwritten by an older reading, and the link restarts even when it serves another show. An expired cloud session also leaves the user half signed in. The wanted outcome is that a package swap keeps every live state and that a refused session ends like a sign-out.

Today the session asks the window three things. Besides a hold, it asks `linkRuns()`, a bare bool, and it calls `showPackage(linkRan, showChange)` synchronously. On the model side `switchPackage` stops the link, runs the callback that publishes the selection and the live state read earlier, and starts the link again. That state was read before the stop, so a peer's state still under way in the engine is dropped, and the restarted link then serves the older state. The session also cannot tell which show the link serves, so it cannot judge whether a restart is needed at all.

I am changing the owner interface so that `linkShowID()` returns the show's id or nothing. `showPackage` becomes an awaitable that takes `restart`, the show id, the state read so far, and a callback that receives the final `LiveShowState`. The model can then settle the pipeline, read the engine's state for the link's show, and release pending senders at that revision before it shows the change. A private `showSynchronized` takes the show asked for and the link's show at call time, so the restart decision rests on ids rather than on a flag. One edge case needs care: the link may stop while the download runs. In that case the model still restarts it. A second helper, `endIfExpired`, turns a session refusal into a sign-out path, and the workspace load uses it.

Tests should check four things. A state that comes in during the swap survives into the new link. The link's show id decides whether it restarts. A link that stops in between starts again. An expired token on the workspace load leaves the user signed out and clears `isWorking`.